A tiny HEIC or WebP file can claim an enormous picture, and today it passes straight to FreeImage. FreeImage then allocates and clears a huge bitmap for what is only a few bytes. Such files should be refused before decoding, the way PNG and other formats already are. Honest small lossless WebPs and plain HEICs must still open.

Right now the header has the shared pieces for refusing implausible pictures. GeneralDataTooShort refuses when the pixel bytes exceed kUnquestionedPixelBytes and the data bytes times kMaxRunRatio fall short of them. TooLittleDataReason builds the message. Neither HEVC nor WebP has a check of its own. The general RGBA rule would wrongly refuse real WebP files, because lossless (VP8L) coding can spend no bits on a pixel. A white 8192 x 8193 picture fits in 38 bytes. So for WebP I demux the file and read the canvas size. When the first frame is lossless (format 2), its area is dropped from the count of pixels held to the rule. I cap that with min so the count cannot underflow. The remaining pixels, times 4, go through GeneralDataTooShort. If the file does not demux, nothing is refused here and the decoder judges it.

HEVC gets its own bound. Each block of at most 64 x 64 pixels costs at least one bit, so the limit is 8 * 64 * 64 pixels per byte. This needs cstddef for size_t, plus the libwebp demux headers and library in the build. The format dispatch that calls these checks probably still needs a look. Tests should cover three cases. A 38-byte lossless 8192 x 8193 white WebP must pass. A truncated lossy WebP claiming a huge canvas must be refused. An HEIC just past the HEVC bound must be refused, and one just under it must pass.